Battle objects cannot draw themselves. The battle screen has no way to show units as coloured dots on the minimap, or to draw arrows in flight. Dots should be in the side's colour, blink grey while the unit is fighting, and cycle through greys while it is selected. An arrow should be a short brown line above its point, pointing back to its shooter. Separately, a general's morale loss per fallen soldier and its defence bonus from the side are never worked out once its troops are deployed. Morale therefore cannot follow troop size and training.

Today a Unit keeps its position in x_/y_, its state and its selection, and a Projectile keeps lineX/lineY for its flight. Nothing turns these into pixels. The base BattleObject gets empty virtual Draw and DrawMinimapDot hooks taking a graphics::Canvas. Types that draw primitives override them. Objects drawn with pictures from the action library stay with the battle screen, so BigArrow and Stone override Draw as empty. Unit's dot picks red, blue or grey by Side(). While fighting, frameCounter % 4 above 1 gives a grey of g*50+40. Otherwise, if selected, the grey is (frameCounter % 8)*20+30. I guard scaleX/scaleY of zero or less so a bad minimap scale cannot divide by zero. The projectile line starts at the scrolled position 15 pixels up and runs by lineX/lineY.

For the general, Deploy in the lineup code is the one place where soldiers are created in bulk, so it should finish deployment. It currently returns early when CreateSoldier fails. That has to become a break, or a full list would skip the morale setup. FinishDeployment adds sideBonus/5 to defenceBonus and records initialSoldiers. It sets moraleLoss to (morale/(initialSoldiers+1))*(200-training)/100+1. The +1 in the divisor covers zero soldiers, and the trailing +1 keeps the loss at least 1.

Tests should pin the minimap colours per side, the selected grey at frame 0, and the fighting blink at frames 2 and 4. They should also check moraleLoss, initialSoldiers and defenceBonus over several morale, size, training and bonus cases, including zero soldiers and training of 200, and check the arrow's line pixels.